Nothing today shows whether the changes.json being applied is the same one a user reviewed. If the record is edited after the review page is written, the apply question and the activity log give no sign of it. The review page, the apply question and the log entry should all name the record's SHA-256 so a mismatch can be spotted.

Right now planApply builds the confirmation from the parsed RunRecord: counts, notes and run details. Nothing in the question identifies the record file itself. The review page is written before writeRunRecord, so it has no digest to show either. I want the jobs to write the record first and keep the digest that writeRunRecord returns. The review page then shows it in a "Run record" row. In planApply I read changes.json from outputFolder as it is now, hash it with runRecordDigest, and store the result in ApplyPlan::recordDigest. I hash the file on disk rather than re-serialising the record, because an edit changes the bytes even when the parsed values look alike.

If the file cannot be opened, the digest stays empty and question() leaves the line out. I don't block the apply here, because applyRun reads and refuses the record on its own. applyRun also passes the digest it read into ApplyResult and into the log entry. A test should check that the page, the question and the log all name the same digest as the file on disk.